The course methods are too tangled with the rest of the service. To find out which pupil a call belongs to, they reach into the whole account store and read its records. When no package list file is configured, they quietly fall back to the "UserBindCourseLists" packages in the general data file. So a test cannot be sure where the course lists come from.

What I want instead:
- The course methods should only learn which account, if any, a call belongs to, and never see how accounts are stored.
- An empty package list path should offer no packages at all.

That leaves the package list file as the only source.

Today `CourseService` holds a `std::shared_ptr<Accounts>` and resolves the pupil by calling `accounts_->by_token(headers)`. That returns a pointer to the account's JSON record, from which it pulls the "account" field to key `pupils_`. It also carries a `fallback_` JSON. `add_course_methods` builds that fallback from the data file's "UserBindCourseLists" array. `read_courses` returns it whenever the courses path is empty, so `packages` and `course` silently serve data-file content in that case.

The course code only needs one fact from the account side: the account name of the call, or nothing. Depending on `Accounts` exposes the whole record shape and ties this file to that class. I'll take an `AccountOfCall` from "login_methods.h" instead. It is a callable from request headers to an account string, with empty meaning not logged in. The login side then owns how tokens map to accounts, and `pupil()` becomes a one-liner: an empty string gives nullptr, otherwise it indexes `pupils_[account]`. Pupils are still keyed by account name, so per-account state carries over between calls as before. I'm adding an unauthenticated status constant of 16 alongside `kNotFound` and `kInternal`. It is probably there for the path where `pupil()` returns nullptr, presumably inside `course_method`; I still need to check how that helper reports a missing pupil.

For the empty path, I could keep passing the data JSON and just stop reading from it. Dropping the parameter entirely is cleaner, because the fallback was the only reason `data` reached this file. So `read_courses` loses its fallback argument and, for an empty path, returns an object with an empty "packages" array. That object has no "rank", so `rank()` falls back to its default of zero "cvt" and zero "rank". `GetEntityRank` then reports those zeros unless the pupil has set a vocabulary. The vocabulary initialisation seeds from `s.rank()`, so it will start at 0 in this case. A course lookup through `find_course` on an empty list finds nothing, and the handlers answer through `no_course()`.

The reply helper switches from `fill` to `fill_reply` from "json_message.h", which I'm including. Every handler that writes a reply needs the new name: `UserBindCourseLists`, `GetEntityRank`, the vocabulary method, `CourseDetail`, `GetWordList`, the exam lookup, and the bound-course list. I should confirm that `fill_reply` behaves like the old `fill` for these JSON shapes, since the replies must not change.

Outside this file, the header drops `<memory>`, nlohmann and "accounts.h" and includes "login_methods.h". Its comment changes to say that "" offers no packages. Whoever calls `add_course_methods` must stop passing the data JSON and the `Accounts` pointer, and pass the account callback from the login side instead. I need to find that call site, probably in the server setup, and make sure the callback it gets resolves tokens the same way `by_token` did. Any setup that relied on the data file's "UserBindCourseLists" without a courses file will now list nothing and has to provide a file.

Tests should pin down several things:
- A call with no resolvable account is rejected rather than creating a pupil.
- Two calls carrying the same account share progress, and different accounts don't.
- An empty courses path yields an empty `lists` and the default rank.
- Rewriting the courses file while running is picked up on the next package listing, since it is read at every call.
- The reply contents are unchanged after the move to `fill_reply`.